Member variables in this signal class carry a trailing underscore (slots_, lastToken_, delivering_), and the same suffix style shows up in other classes. The project should drop it and name data members plainly, consistently everywhere. This is a pure naming cleanup. How connecting, disconnecting and emitting behave must not change at all, including the deferred cleanup while handlers are being delivered.

The class keeps a deque of Slot entries, a running lastToken_ counter and a delivering_ depth counter. Connect hands out ++lastToken_. Disconnect and DisconnectAll zero the token rather than erasing. The call operator snapshots slots_.size() so that handlers connected during delivery wait for the next emission. compact() erases zeroed slots only when delivering_ is back to zero. I want the members called slots, lastToken and delivering, with no other edit. Before renaming I check for clashes. No method here is named slots, lastToken or delivering, and the loop variable is slot, not slots, so nothing becomes shadowed or ambiguous. In other classes a member can collide with a method (a Reader has ok()), and there the member needs a different word rather than just losing the underscore. That does not arise here.

Since the logic is untouched, the existing tests for this class should pass as they are. Those worth confirming pin down the subtle parts. A handler connected inside a handler is not called in the same emission. Disconnecting from inside a handler stops later calls without invalidating the iteration. Nested emission only compacts once the outermost delivery finishes. Tokens keep increasing across DisconnectAll.